The serial-port test file mixes two kinds of tests. Most open pseudo-terminals or run the radio logic in process. One launches the built program as a separate process, with an offscreen display, an emptied sound configuration and a long timeout, only to check that a missing port is reported once on standard error. That test is slow, depends heavily on its environment, and checks message text rather than ports. I want this file to hold only the pseudo-terminal and in-process tests, with its header comment describing just those, and no helpers left that nothing uses.

Right now the file has two tests that drive the program from a recording of squitters. `SquittersTuneBothReceivers` runs in process: it points the program folder at a temporary directory, writes `data/freqs.csv` and an ini file, then checks the receivers and the saved `[Radio]` lines. `MissingPortIsReportedOnce` works differently. It copies the whole program folder, writes an ini with `ComNoL=999`, writes an empty ALSA config and starts `skarvel` with `--audio-file` and `--fast` under `QT_QPA_PLATFORM=offscreen` and a 120000 timeout. It then checks for a zero exit code and that "Lch: no serial port is chosen" appears exactly once in standard error. The two tests share `FreqsCsv()` for station 1's slots and the unused ids 2 to 18.

The trouble is that the out-of-process test depends on things unrelated to serial ports: a built binary, the copied program folder, the display and sound environment, and a timing budget. It also pins an exact message string on standard error. That is fragile, it does not fit a file about pseudo-terminals, and the header comment has to mention "a user without ports" just to cover it. I'll remove that test and trim the comment to match what is left.

Once the test is gone, `FreqsCsv()` has one caller. I could keep it as a named helper, but a function in an anonymous namespace used in a single place is just indirection. If I remove the caller but keep the function unused, the compiler may warn about it. So I'll move its body into `SquittersTuneBothReceivers`, building `csv` in place with the same first row "Tokyo,21934,17919,13276,11327,10081,8942,6559,5508\r\n" and the same loop for ids 2 through 18. I'll keep its explanatory comment next to the new code, so the data the test writes stays the same.

`WriteSquitters` is still used by the remaining test, so it stays. `CopyProgramFolder`, `RunProgram` and `ProcessResult` were probably only used by the removed test in this file. I need to check whether any include or using declaration now exists only for them and can go, and whether those helpers are still used in other test files. I should also check whether the once-only report of a missing port is covered somewhere else. If not, the behaviour remains but loses its test, and that should be a deliberate choice, not something that happens by accident.

For the remaining test, the point is that nothing changes in how it behaves. It should still write an identical `freqs.csv`, still tune both receivers from the two squitters, and still find every `radio` entry, such as `SelFreqL=3` and `ComNoR=1`, after `[Radio]` in the saved ini. The pseudo-terminal tests, including `PortsThatCannotBeOpenedAreNamed` with its `PortBusy` expectation, stay as they are.